The printed report says nothing about the project behind it. When a person has marked records bad, written notes, or made decisions recorded in the audit trail, none of that appears on paper. If a log has changed since the project recorded it, the report does not say so either. The statistics table also gives no hint when records marked bad were left out of it. A reviewer holding only the report cannot tell what was judged, why, or whether the inputs are the ones the project vouched for. The report should carry the marks, any logs that differ from the project, and the recent audit trail with its chain's last hash. The statistics title should say when bad records were excluded.

Today buildReport sets c.after to whatever qualityTables returns. That is the statistics table built from statisticsCsv over the visible rows, followed by the flags table. The statistics title is fixed as "Statistics of the plotted records". So when wb.statisticsIncludeBad() is off and marks exist, the numbers silently exclude bad records, and the title does not say so. The workbench already holds marks, a trail, the logs recorded in the project and the list of logs whose checksum has changed. The report ignores all of them.

The title fix is small. I compute badLeftOut as statistics-not-including-bad and marks being non-empty, and I append " (records marked bad left out)" only in that case. When there are no marks, the setting makes no difference, so saying anything would mislead. I am keeping the rest of qualityTables as it is.

For the project material I plan a separate projectTables function that returns a list. I can then concatenate it onto qualityTables' result in buildReport rather than growing qualityTables further. Each table is emitted only when it has content, so a plain log with no marks and no trail prints exactly what it prints now. The Marks table lists markKindName, the from and to record times via dt::recordText, and the mark's text. For changed logs, I look up the recorded ProjectLog by path in wb.projectLogs() and recompute the current size and SHA-256 with logChecksum. I show both as "N bytes, SHA-256 …" so the reader can see what moved. A log missing from projectLogs just leaves the "Recorded" cell default. I still need to check how a default ProjectLog renders, and what logChecksum leaves in `now` when the file is gone.

The trail can grow without bound, and a report is paper. I show only the last 50 entries. A lead row gives the total count, with "entry" or "entries" as the count requires, and notes ", the last 50 shown" when entries were dropped. The same row carries the chain's last hash: sha256Hex over canonicalText of trailEntryJson of the final entry. That hash is what lets a reader tie the printout to the saved file, and it reuses the chain's own hashing rather than inventing a new digest. The lead row pads the other five columns with empty cells so the table stays rectangular. Each entry's changes are also capped, at eight, followed by "and N more". Each change reads "field: old -> new". The old value is omitted when it is empty, and an empty new value prints as "(none)". The full detail stays in the project file.

A few other parts move with this. The export tool gains --project and --save-project, so a report can be made from a saved project whose trail and marks then appear here. I need to leave the streaming paths alone there, because they never build a Workbench, and this report content depends on one.

A test should open a log, compute pH, mark one row bad with a reason, and then record 54 limit decisions. With the bad mark that gives 55 entries. The test then pins several things. The statistics title carries the left-out suffix. The Marks table header and row appear with the record time. The audit lead row reads "55 entries, the last 50 shown; the chain's last hash " plus the computed hash, followed by the padding tabs. Entry 6 is the first shown and entry 5 is absent. One entry's change renders as "qualityLimits.disagree: 0.62 -> 0.63".